When the atomic file writer makes its temporary file beside the target, it opens that name in a way that takes over whatever is already there. If a file sits at that name, the writer truncates and overwrites it. If a link sits there, the writer follows it, so it can write into someone else's file or create one wherever the link points. The writer should only ever write to a temporary file it has just created. A name that is already taken should be skipped in favour of another, and what was at that name should be left untouched. If no other name can be had, the save should fail cleanly and change nothing.

On POSIX, the writer opens its temporary file with O_WRONLY | O_CREAT | O_TRUNC. On Windows it uses CREATE_ALWAYS. Both reuse whatever already has that name. An existing file is emptied and overwritten. A symlink is followed, so a link to someone's file writes into that file, and a dangling link creates a new file at the link's target. None of this shows up in the result of the save. The target gets replaced as usual, and whatever the link reached has been changed silently.

The fix belongs where the file is opened. For the temporary file, the open should only create a new file: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. The open should also report when it failed because the name exists, meaning EEXIST or ERROR_FILE_EXISTS, so the writer can ask for another name and try again instead of giving up at once. Any other failure should still end the save. I don't want to check for a link or file before opening, since something could appear in between. I also don't want to delete what is there, because it isn't the writer's to remove. The existing truncating open stays available for callers that really mean to overwrite. Which callers those are still needs a look.

Three cases matter: a link to an existing file, a link to a path where nothing exists yet, and a plain file. In all three, the second name has to be used, and what sits at the first name must stay exactly as it was. The link must keep its target, the planted file must keep its contents, and nothing may appear where the dangling link points. If the naming only ever returns the taken name, the save has to fail. The error message should be the system's "File exists", the previous target content should remain, and no stray temporary file should be left behind.

The test drives the name choice through the name-supplying callable and counts the calls. It should assert that exactly two names were tried, that the target reads "new", that "victim.txt" still reads "theirs", and that "made.txt" does not exist. It should also check that the folder then holds exactly the taken name, "show.xml" and "victim.txt", and that the same holds after the refused save. Symlinks are needed for this, so the test lives with the other POSIX-only tests.